The store's load today needs an AppController and hands back live note objects wired to it. Tests and benchmarks therefore pass nullptr or build a whole controller just to read notes. Loading should return plain records, so the persistence layer and the note model no longer depend on the controller.

Right now Store::load(AppController*) reads the file, decodes the records and gives each one a fresh QUuid when its id repeats. It then builds a NoteModel per record, passing the controller so that NoteModel::save() can call app_->changed() through a QPointer. That ties the store header, the model and the controller together. Callers such as the hostile-file tests pass nullptr, and another test fixture then reparents the notes by hand. I'll have load() take no arguments and return the de-duplicated QList<NoteData>, and keep the header comment accurate: the list is empty when there is no file or when an unreadable file is set aside.

Building the notes moves to a helper next to the model, makeNotes(records, parent). The model asks for saving by emitting saveRequested() instead of calling the controller. Whoever keeps the notes must connect to that signal. An unconnected note still accepts assignments and saves nothing. Callers then wrap Store::load() in makeNotes, and code that built AppController directly probably needs a factory. Tests should pin down that repeated ids still come back unique, that a bad file still gives an empty result, and that an edit through a controller-held note still writes the file.